Each bundled monitor plug-in keeps its class and type-library identifiers as private literals, so the rest of the product cannot refer to them without copying the GUID text. Pagewarden and Volumewarden have no plug-in class identifiers at all, so the catalogue has to treat them as built-in instead of reading them from the registry like every other type. The bundled types' identifiers should be defined once, in a shared place, and every bundled type should have them.

Today the Ramwarden, Loadwarden and Daemonwarden modules each build kClsid and kLibid from MakeGuid literals. The shared interfaces header already holds kPluginListIid and kServiceMonitorIid, so I will define the bundled monitors' CLSIDs and LIBIDs there as inline constexpr values. Each plug-in then includes that header and keeps its local kClsid and kLibid names as aliases, which leaves the rest of each plug-in's code untouched. Daemonwarden's Form class and IForm identifiers stay local, because they are not registered as classes. The three existing values must match the old literals exactly, or machines that already registered those plug-ins under the old CLSIDs would stop finding them. MakeGuid has to be usable as a constant expression wherever the header is included, which I still need to confirm.

Pagewarden and Volumewarden get new identifiers, so that they can be registered plug-ins. Within each new type the CLSID and LIBID differ only in the final digit, so I will check that none of the new values collides with an existing GUID. Relaywarden and Mailboxwarden get no constants here, and what happens to them still needs a look. The catalogue's header comment becomes registry-only, so its code, and any tests that expect the built-in types first, have to change to match. Tests should compare each constant with its GUID text and check that each plug-in still reports the same CLSID and LIBID as before.